A skeleton instance only borrows its sprite's setup data. If the sprite is deleted or replaced while an instance is still posing, the instance is left reading freed data, and its atlas and page textures are gone too. Instances should stay valid on their own until the last one is destroyed. Only then should the sprite's atlas, data and textures be released.

Right now CSkeletonSprite owns its atlas and skeleton data through unique_ptr. Its destructor resets the data, then frees every page texture with a non-negative textureId. CSkeletonInstance stores a raw pointer taken from sprite->Data() and builds its skel::Skeleton from it. So when the sprite dies first, the instance's data pointer dangles. The skeleton's attachments also probably point into atlas regions that no longer exist, and the textures are freed. I want shared ownership, with the lifetime tied to the last holder.

I'll make atlas_ a shared_ptr whose deleter frees the page textures and then deletes the atlas. data_ becomes a shared_ptr<const SkeletonData> whose deleter captures the atlas, since attachments point into atlas regions. The sprite destructor can then be defaulted. A new SharedData() accessor gives the instance a held reference, and SetData takes that shared_ptr. A simpler fix would be for the sprite to track its instances and invalidate them, but that would still leave instances unable to draw. A null data result has to stay null and not be wrapped. The parse failure paths still return false with atlas_ null. A test should delete or replace a sprite while an instance exists, then check that the instance still updates and draws, and that Texture_Free runs only after the instance is destroyed.